When a search round or a tick drops hundreds of located devices at once, for example components that answered searches but never kept a session, the device view reacts to each device on its own. With thousands of located devices this makes the main frame stall. The view should re-read the device pool once for the whole batch. It must end up with exactly the rows that remain. The device in session must keep its status and the "1 Device Connected" count. This matters most on networks crowded with components that never answer a JOIN.

Today the frame receives one COMPONENT_FORGOTTEN event per component from the connection, and the connection posts them into the event queue. The handler probably removes each device from g_DevicePool on its own, and each removal probably tells the device view's model to reset. A reset of a wxDataViewModel means the control re-reads everything. With 3000 located devices and 400 dropped, that is 400 full re-reads of a pool thousands long, so the cost grows with the square of the flood. This gets worse now that the locator flood test goes up to 3000 silent components that each answer from their own address.

The cure belongs in the frame's handling of forgotten components. Removals that arrive together should fall into one bulk change of the pool, so the model emits a single reset. The pool already has BeginUpdate and EndUpdate, which the test uses to locate the devices quickly. Probably the handler can open such an update, drain the forgotten events already queued, and close it once. I still need to check how the model maps the end of a bulk update to notifications.

For the test I am not repeating the timing-ratio style of the neighbouring test. Timings are noisy, and a count is exact. I hang a wxDataViewModelNotifier on the model of m_Frame->GetDeviceView() that counts only Cleared, and I require exactly one Cleared for the 400 drops. Zero would mean the view never heard of them. More than one would mean the batching failed. Its other overrides just return true, except Resort, which does nothing. The notifier is attached only after setup and ProcessPendingEvents have run, so the bulk locate and the session change do not pollute the count. I detach it with RemoveNotifier before reading rows; I believe wx deletes the notifier there, which is worth confirming. The frame is shown so the view is live.

For the edge cases, I queue the events with wxQueueEvent, as the connection does, rather than calling the handler directly. Otherwise the batching across queued events would never be exercised. Draining may take more than one pass of ProcessPendingEvents, so I loop up to 10 turns, stopping early once the pool reaches the expected size. The connected device is taken with Device(dropped) and must lie outside the dropped range. I need to check the helper's indexing so it really is one of the survivors.

The test then pins down what must survive the batch. The pool holds located minus dropped devices. GetAllItems on the model returns that same number of rows, so no stale or missing rows are left after the single reset. The connected device still reports status 1. Count() still reads "1 Device Connected", so the bulk path must not lose or double-count the session.